The X11 output scales each frame with its own code, in place, while the frame is being prepared. Scaling should instead be left to the shared frame core, so every platform scales the same way and the X11 side only says what needs scaling.

Today `prepareFrame`, when the picture is neither shown directly nor scaled by the server, waits until `shown.inFlight` is zero and then calls `scaleBuffer`. That function picks between `scalePicture` for a whole-number scale and `resamplePicture` with nearest-neighbour columns. `createBuffers` precomputes those columns through `nearestColumns` when `wholeScale` gives 0. All of this decision logic sits in the X11 backend, duplicating what the core in frame/scale.h can do. My plan is to have the backend return a `ScaleJob` describing the source and target pictures (pointers, pitches, sizes, bytes per pixel) and store it in `FrameWay` as `way.scale`, so the core scales the whole picture itself. That means `way` has to be declared before the branch. The job is empty, with a null target, when scaling does not happen here.

I keep the wait on `inFlight` before building the job, because the scaled image must not be rewritten while the server may still be reading it. The comment about one whole put being faster on Xvfb than bands also stays. `refitBuffers` still needs to rescale the front buffer immediately, so it runs the job through `scaleInto` with `chain.columns`. `createBuffers` no longer fills those columns, so I need to check that `scaleInto` builds or refreshes them itself. I also need to check how the caller of `prepareFrame` runs `way.scale`. Tests should pin down that integer-scale and non-integer-scale outputs match the old results. They should also confirm that no job is produced when the picture is shown directly, scaled by the server, or has no scaled image.